The combo counter's exclamation word is picked from the same random stream that drives the fight itself. Whether the display is drawn therefore shifts later gameplay rolls. Cosmetic picks should have their own stream, so that display choices never change fight outcomes.

Today the exclamation shown by `draw_combo_counter` probably draws from the single source that `random_set_source` overrides. That is why this display test pins that source to `fixed_random`, which returns 21 so the word index comes out as 21 % 16 = 5. Because the stream is shared, every draw the counter makes moves the gameplay sequence along. Headless runs and drawn runs, or runs at different frame rates, can then diverge. I am giving cosmetic draws a separate source with its own override, `random_set_cosmetic_source`, rather than saving and restoring the gameplay state around each display call. Save-and-restore would be easy to forget at new call sites.

This test only cares about the word choice, so it should pin the cosmetic source and reset it to nullptr at the end, as it does now for the old source. Leaving the gameplay source alone here means a stub can no longer leak into fight logic. The display code, and any other cosmetic callers, still need a look to make sure they switch over. A separate test should confirm that drawing the counter leaves the gameplay sequence unchanged.